The settings code reports trouble with mailbox passwords, sign-in tokens and the desktop keyring in hard-coded English. Examples are a damaged stored password, a missing server and a password that did not move into the keyring. None of these messages can be translated. The name of the secret command is also built by gluing " command" onto "token" or "password", and a translator cannot reorder that. Every message the user sees from this code should be translatable, each as a whole sentence or phrase. Untranslated English output should stay exactly as it is now.

Every warning and problem text here is written with QStringLiteral and filled in with arg. That covers LookUpSecrets, StoreSecrets, ReadMailboxSlot, MoveScrambledPasswordsToKeyring and CheckMailboxSlot. The user sees these texts in the settings dialog, in the keyring migration report and through the command-line tool. None of them passes through anything a translation catalogue could hook into, so a localized build still shows English for every keyring or slot problem.

The same conversion is under way in the neighbouring sources. The command-line option errors get their own context, the OAuth sign-in messages get another, and the file and statistics texts share a "Data" context with this file. Each of those files pulls in wording.h and wraps the text in a Said call that names a context. I do the same here and use "Data", because these are messages about stored settings and secrets. The context then groups them for translators next to the file-reading errors. Said supports arg, since the other files chain it, so the existing arg(n) and arg(error) calls stay as they are. The multi-line messages are adjacent string literals, so they still join into one source string inside the call.

The one spot that needs more than a wrapper is SecretName. It returns "token" or "password", and LookUpSecrets then appends " command" before handing the label to RunSecretCommand. Joined fragments like that cannot be translated: another language may need the noun in a different form or place. SecretName should return the whole phrase, "token command" or "password command", as one translatable unit, and the caller should stop appending. I could have kept the bare noun translatable and built the phrase with a placeholder, but a complete phrase gives translators the most freedom. The neighbouring command-line code does keep "token" and "password" as bare words, but it drops them into sentence templates through arg, and those templates are themselves translatable. Before I narrow SecretName's meaning, I still need to check whether anything else calls it and expects the bare noun.

I also have to be careful about what I do not wrap. The settings keys read through SettingsReader and written through UserSettings are storage identifiers, not wording. Translating any of them would break existing settings files. The same applies to keyring attribute names and SecretKind values. Only texts that reach a person change. The placeholders %1 and %2 must survive exactly in the source strings, so that arg still fills them in the same order.

The English output should not change. When no translation is loaded, every message should read exactly as before. That includes the label RunSecretCommand receives, which stays "password command" or "token command", the same as the old concatenation. The return types stay QString, so callers that compare, join or store these strings should be unaffected. That assumes Said converts to QString the way the other files rely on.

For tests, I want the existing expectations on CheckMailboxSlot pinned with the exact texts for a missing mailbox, a blank server and no password. The damaged-password warning from ReadMailboxSlot and the keyring migration lines should be covered the same way. A check that a command-based slot reports its failure with the "password command" or "token command" label would catch a leftover " command" suffix that doubles the word. If the project extracts translatable strings, a run of that extraction should list the new "Data" entries with the placeholders intact.